The hostile-input test for deeply nested letters does not check what the manager does with a binary request nested one level too deep. In binary form it only sees the blocking client refuse to write such a letter, so the manager's own depth check on binary input never runs. Only the s-expression path reaches the manager past the bound. The test should also put a too-deep letter in binary form straight onto the pipe, in several packets. It should confirm that the manager refuses it and leaves the mailbox empty, and that a letter exactly at the bound is still delivered.

The test ALetterNestedToTheBoundIsDeliveredAndOneLevelMoreIsRefused has four cases today. Each case is binary or s-expression, at MxrMaxObjectDepth or one level deeper, and carries its own delivered flag. The binary cases go through client.SynchWrite, which returns -1 past the bound. The s-expression cases take the stream of send->GetIoItemFrom(), cut it into 700-byte packets and push each one with hv::putmsg. For the too-deep s-expression case the test waits until "message generation failed" appears in the manager's stderr. For every refused case it expects the "deep" mailbox to stay empty.

The gap is that the manager never receives a binary stream past the bound. The client's encoder refuses first, so the manager's own check on binary input goes untested. That check is what matters when a peer does not use our client. I can't get such a stream from StreamOf(NestedLetter(depth)) either, because the same encoder refuses to write it. So I have to build the stream by hand.

My plan is to splice serialized pieces together instead of writing a second encoder in the test. I serialize one innermost Message and call its stream the mark. I serialize one LocalHostReliableMessageHomeReqMsg that wraps that innermost message, which gives one level. A helper, WithField, finds the mark inside an outer stream and puts a different inner stream in its place. It drops the four bytes before the mark, writes the inner stream's size as a little-endian 32-bit word there, and then appends the inner stream and the rest of the outer stream. Starting from the mark and wrapping depth - 1 times gives a letter of depth levels. A final splice puts that letter into a serialized PostOfficeSendToMboxAsynchReqMsg for the box. This counts levels the same way NestedLetter is meant to, so the request itself still sits outside the letter, matching the s-expression case. The splice rests on two assumptions: that a nested field's stream comes right after a 4-byte little-endian length, and that the mark appears only once in each outer stream. Both seem likely, because the mark is a whole object's stream, but I should check them against the encoder. The length needs std::uint32_t, so I include <cstdint>.

Instead of a bool plus a delivered flag, each case gets a form: Written, Crafted or Sexpr. There are six cases, every form at kBound and at kBound + 1. Delivered now follows from depth <= kBound rather than being set in each case. Written goes through SynchWrite and expects 0 or -1 as before. Crafted and Sexpr share the packet path: they choose their stream, split it at 700 bytes, still assert more than one packet, and send each packet with putmsg. When the case is not delivered, both wait for the manager's "message generation failed" message. The old comment said the manager refuses "once", but the test never counted the refusals, so I drop the word.

The cases that need care are these. Crafted at kBound has to be accepted and read back like the written letter, or my splicing is wrong rather than the manager. Crafted at kBound + 1 has to reach the manager, not fail somewhere earlier. A stream that is several kilobytes still has to cross more than one packet, so the gathering reader gets tested too. The crafted stream at the bound should probably be compared byte for byte with the written one, to confirm that the two builds agree.

The test should pin down three things. At the bound, the manager delivers the letter in every form. One level past it, the client refuses to write it, and the manager refuses both the crafted binary and the s-expression with its generation-failure message. In every refused case the mailbox stays empty.